Stub records written into a file's head or attribute carry only a plain checksum, so any program that can write a file can produce a record we would accept. A record also says nothing about the file it was made for, so one copied onto another file is still taken as that file's stub. Records should be accepted only if this installation produced them and they are unchanged. They should also name the file they belong to, so the intact test can compare them with the file actually seen. Older records should be refused with a reason that says which version was found.

Today EncodeStubData lays out the magic, a version byte, the kind, a two-byte body length, five big-endian 64-bit fields and the two length-prefixed GUIDs. It then appends a zlib CRC-32 over everything before it. DecodeStubData checks the magic, version, kind and lengths, recomputes that CRC and compares. The CRC catches accidental damage and nothing more: anyone can compute it, so it says nothing about who wrote the record. The record also holds nothing tied to the file itself, so the new JudgeStub logic has no inode or modification time to check against the stat it is given.

I plan to replace the CRC with a keyed tag of kStubTagSize bytes. I get it from StubKey::Current().mac(), sign on encode and verify on decode. Keeping the CRC and only adding fields would leave records forgeable, which defeats the inode check. Verification happens before any body field is read, so nothing in an unverified body is interpreted. If no key is available, both directions fail with "no stub key: " followed by the reason. If signing itself fails, the output vector is cleared so a half-built record never escapes. A failed verify reports "not authentic".

The body gains the stub's inode as 8 bytes, the modification time as 8 bytes with its sign kept through the uint64 cast, the nanoseconds as 4 bytes and a flag byte for the head record. That makes the fixed body 61 bytes instead of 40. The format version has to go to 2. I won't try to read version 1 records, since they carry no tag and none of the new fields. Instead the version error now includes the number found, so someone looking at a refused old stub sees "unsupported stub format version 1" rather than a bare refusal.

Nanoseconds must be below one billion. Encode refuses such a record before writing anything. Decode checks again after verification, because a correctly signed record could still hold a bad value if some other encoder produced it. A negative modification time must survive the round trip. The head flag is read as a single bit, so other bits in that byte are ignored for now.

Other pieces move with this. StubFormat.h needs the new version, the fixed body size of 61, the tag size and the head flag. ReparseData needs the four new fields. StubKey and the MAC type have to exist. The zlib include leaves this file, and the test helpers probably pick it up for writing old-format bytes. The reparse text form does not carry the new fields, so text round trips should compare only what it holds and leave the inode at zero. Every test program needs a fixed test key installed at load time.

Tests should pin down several things. A round trip must keep every field, including a negative mtime, nanoseconds of 999999999 and the head flag. The byte layout must put version 2 at offset 8, the body length at 61 plus the two GUID length bytes and the GUID bytes, and the inode and time at their big-endian offsets. Records signed under another key must fail as not authentic. Version 1 bytes must be refused with the version in the reason. A record edited and then re-signed under the test key must still be refused if its nanoseconds are out of range.